Cells store their contents in four anonymous int16 fields, info1 to info4. Each kind of occupant gives those fields a different meaning, and code everywhere writes and reads them by raw field name. Nobody can see from a write like cell.info3 = … what it means for a speed board or a text board, and a wrong slot goes unnoticed. Writers and readers should name each value by its meaning for its occupant, taken from one shared description of the layout.

Today memo_indicatori_v_max fits the three packed speeds and the packed stripes. It names the locals info1 to info4 and then assigns them to cell.info1 through cell.info4. place_text_board stores the board cursor in cell.info1. The meaning of each slot for a speed board or a text board lives only in these assignments. The readers in other files, such as the occupant description and the object recovery, have to agree with it silently.

The shared header now holds a cell_slot namespace of pointers to members. kBoardSpeeds is an array of three pointers, and there are kBoardStripes and kTextEntry. So I write through cell.*cell_slot::kBoardSpeeds[0] and so on, and rename the locals to first, second, third and stripes so they say what they hold. I could have added accessor functions per occupant instead. But the Cell struct stays a plain record, and a pointer-to-member table is one declaration that both writers and readers index. It costs nothing at runtime, and a reader in the dump or recovery code can use exactly the same constant.

The slots still map to info1 to info4 in the same order, so the stored bytes must not change. The fitting calls and their error messages stay as they are, and so does the is_free check done before anything is written. A test should pin that a speed board and a text board still encode byte-for-byte as before. It should also check that decoding a speed board, and describing a text board's entry, round-trips through the named slots.